The window tests cannot reproduce a user clicking the update button while the start-up device scan is still running, because the fake SDK always finishes its scan at once. A test needs to hold the first scan open, so the click lands mid-scan, and then let it finish.

Today the fake SDK's scan_device_list takes the mutex with a lock_guard and returns right away. Nothing in the fake can stall the scan. The only hold it offers is hold_update with release_update(), and that gates the update thread's last report, not the scan. So a test that clicks during the start-up scan has no way to make the scan slow. I want a hold_first_scan flag and a release_scan() that sit beside the update hold and follow the same shape: a scan_released_ bool behind mutex_, and the existing update_release_ condition variable reused for the wakeup. The scan turns into a unique_lock wait on that condition. The wait is bounded by wait_for, so a test that forgets the release fails rather than hanging.

reset() has to call release_scan() so no scan stays blocked. It also has to clear hold_first_scan and scan_released_. The new window test should attach an up-to-date card and hold the scan. Then it checks that the button is visible, clicks it, releases the scan, and expects the success message, with the Connected state logged.